The parameter listing describes each effect parameter by spelling, kind, default, valid range and id, in both table and JSON form. It says nothing about how the frei0r plugin exposes those same controls. Users targeting frei0r hosts need that mapping in both listing forms.

Right now paramJson builds one JSON row per PF_ParamDef. The row carries the default value, the valid range for float sliders and the choices for popups. listParams either returns that JSON or formats a text table from the same rows and returns the table. Nothing in either path mentions frei0r, so anyone wiring up the frei0r build has to guess which frei0r parameter each index turns into.

I'm keeping the frei0r mapping in a separate helper header, cli/frei0r_listing.h, rather than inlining it here. The mapping is frei0r-specific, and one AE parameter may fan out into several frei0r entries. In JSON I attach the entries under a "frei0r" key, and only when the helper returns a non-empty result, so parameters without a frei0r counterpart keep the same row shape. A single row column would be too narrow for a one-to-many mapping, so the text table gets a separate frei0r section appended after the main table. Tests should check that the frei0r key is absent for unmapped parameters and that the appended text section appears.